When the console opens its start port, nothing presses the return key, so the display stays blank until the user presses it. The start should press return itself, before the open, just as a port chosen from the menu gets return once it opens.

Today choosePort in ConsoleController opens COMn for either the menu's choice or the start. The comment on it promises the return key only to a chosen port that opened. A start port gets no return key, so the display does not come back on its own at startup. For the start, I want the key pressed first, ahead of the open. That way it goes out even when the open is still pending, for example while a start port whose device is not there yet is being waited for, with deviceBack(true) coming later. The menu path keeps its order: open first, then the key, and a failed chosen port is no longer selected.

The code has to branch on PortOrigin inside choosePort's implementation. I also update the header comment so it describes the two orderings. Tests should check that on the start path the key goes out before the open, including when the device is missing. They should also check that a chosen port gets the key only after a successful open and never after a failed one.